The scratch database of work tables is opened like any ordinary database. Every write to it is synced to disk, which slows report and year-end work for a file that holds nothing that cannot be rebuilt. Scratch files should skip that cost, and this should apply the same way wherever a scratch database is opened.

Right now StartupSequence::recreateScratch and reopenScratch both call jet::Database::open directly, passing only the create flag. The demo company setup, the year-end walk command and ReportSession do something similar, either directly or through openDatabaseFile with an empty password. None of them tells jet that the file is scratch, so its writes are synced like those of a real exercise file. jet already has a scratch option. Instead of adding `.scratch = true` at every call site, I want one helper in database_file next to openDatabaseFile that opens or creates a scratch file with no password and scratch mode on. Each caller then picks it up by including the header.

The create logic in the startup sequence stays as it is: recreate always creates, and reopen creates only when the file is missing. The existing jet::Error handling around both calls is also unchanged. A test should check that the startup sequence still opens a scratch database in both paths, including when reopening finds no file, and that work tables built in it still read back correctly. The benchmark should also open its scratch files in scratch mode, so its timings match what the real program does.